When the board comes back after being lost, the link watch accepts any ROM ID it reads, as long as every byte got a reply. A byte that comes back wrong still passes. The reconnect message can then name the wrong ROM ID or call it another chip. The reconnect should count only once a valid ROM ID has been read.

Today Reconnect calls ReadIDRom with a bool out-parameter named whole. If any byte's reply was lost, it marks the link Silent and returns nothing. Otherwise it hands the text string to Check, which passes it on to the reconnected event. A byte that arrives corrupted still counts as whole, so a bad ID gets through. The listener in the logging session has to track romIdWhole to decide whether to report "another chip". ReadIDRom now returns a RomIdReading that carries its own Valid() test, which checks that the CRC in the last byte holds, and it rereads failing IDs up to three passes. So I switch Reconnect's return type and the event signature to RomIdReading and test Valid() where the whole flag was tested.

This puts the decision in one place instead of adding a separate CRC check inside LinkWatch. The Silent state comment and the Reconnect comment change to say "valid". The reconnected listener can then compare Text() directly, because both IDs are valid. Tests should cover three cases: an ID that is not valid keeps the state Silent and fires no event, a valid one fires the event, and a closed port after the read still returns nothing.